The "Fuer" (purpose) text that the receipt form gives to templates loses its no-break spaces. Something like "5 kg" with a no-break space arrives with an ordinary space, so the printed receipt can wrap between number and unit. No-break spaces should stay as typed, and line breaks should still arrive as CR LF.

Right now receiptFormState takes fuer->toPlainText() and swaps each '\n' for "\r\n". The plain-text export of QTextEdit turns U+00A0 into a normal space, so the no-break spaces the user typed are gone before the template sees them. Rather than undo that afterwards, I'll read fuer->document()->toRawText(), which keeps the characters as stored. That needs QTextDocument to be included.

With the raw text, breaks no longer come out as '\n'. Paragraph ends come out as QChar::ParagraphSeparator, and soft line breaks (Shift+Return) as QChar::LineSeparator. I'll map both to "\r\n" so the output format stays the same as before. The other fields come from the same calls as before. A test should set text with a no-break space and a '\n', move to the end, press Return, type more text with a no-break space, and then check that "Fuer" gives back the exact string with U+00A0 kept and CR LF between the lines.